The recipe weight text is read as a number in several places, and each place parses it its own way. The balance choice when a job starts can therefore disagree with what dispensing and the later checks take the weight to be. Every consumer should read that text the same way.

In JobStart::assignTube, for type 5 with both stations carrying the product, the station comes from comparing set.number(25) against Val(weight). Past the value of setting 25 the coarse station 1 is picked, otherwise the fine station 2. The dispensing sequences also parse the RecipeWeight caption with Val. They compute targets, call markLineOff and cutRowContent, and in one place send the raw trimmed text to startMetering. The same text can then mean different numbers depending on who reads it. I'm moving every read to the shared readWeight from core/WeightText.h, with value_or(0.0) when the text isn't a plain number. In the sequences that goes through a small recipeWeight helper on the form.

assignTube keeps its plain QString parameter, so it calls readWeight directly rather than the form helper. I'd rather not touch the comparison itself. A test should pin down the station choice for a weight equal to, just above and just below setting 25. It should also check that malformed text maps to 0 and so to station 2. The metering amount should match what the checks compute.